The translation from Qt keyboard modifiers to the grid's Ctrl/Shift/Alt key flags is written out by hand in several places: the grid input handler, the browse memo and the browse edit. Each copy could drift from the others. One shared conversion should be used everywhere, so the grid's key handling sees the same flags whatever widget receives the key.

Right now GridInput::key calls a file-local keyFlags helper that tests Control, Shift and Alt and ORs in GridKeyFlags::Ctrl, Shift and Alt. TBrowseMemo::keyPressEvent repeats the same three checks inline, and so does TBrowseEdit::WMKeyDown before it calls EditKeyDown. The logic is identical today, but a fix to one copy, such as handling another modifier, would not reach the others. I could promote the local keyFlags to a shared header. Putting a static of() on GridKeyFlags is cleaner because it keeps the conversion beside the flag constants it produces. Then the anonymous-namespace helper goes away, and the inline blocks in the memo and edit widgets become single calls. The mouseFlags helper has its own encoding and stays as it is.

A test should check that of() maps each modifier alone and in combination to the same bits the old code gave. It should also check that modifiers with no mapping, such as Meta or Keypad, add no bits. Every call site should hand the same flag value to the grid as before.